Every walk of a subdirectory reads its sectors from disk again, even when this process has just read them. Creating an entry in a directory of n entries rereads the directory from its first sector each time, so bulk work in large directories gets slow. Directory sectors that this process has already read should be served without touching the disk. They must never go stale: writes by this process, and writes by any other process sharing the disk, have to be reflected.

Today `readSectors` and `writeSectors` pass straight through to `readRun` and `writeRun`. `oneWrite`, the single-sector write routine, calls `writeRun` itself and skips `writeSectors` entirely. I plan to keep directory sectors in a per-process cache whose copies are checked against a write counter in the shared block. For that, every write this process makes has to pass one point that bumps the counter and refreshes or evicts the copies. So `writeSectors` becomes that point: it reports `first`, `count`, the number actually written and the buffer to the cache. `oneWrite` then has to go through `writeSectors` instead of `writeRun`. Otherwise single-sector writes would leave stale copies behind and would not advance the count. If a write fails partway, the sectors past `written` become unknown and have to be evicted, not updated.

On a miss, the cache also reads the rest of the sector's cluster in one go. That read is speculative: if it fails, the cache just falls back to `readSector`. It therefore needs a read that does not go through `readRun`, which probably reports errors on its own. I am adding `readSectorsQuiet` for this. It still emits the I/O trace on the raw-disk path. When the bound routine is the DLL one, it calls that directly, since that routine prints nothing itself.

`releaseSectors` closes the disk handle, so it must also drop the directory cache and the read-ahead state, and a later bind must not see old copies. Tests should cover these cases. A single-sector write is seen by a later cached read. A write by another process invalidates the copies. A failed cluster read quietly falls back to a single-sector read.